The dialog test files each carry their own "every way to close ends it" test. This repeats the same check dialog by dialog, and one of those tests is folded into an unrelated settings test. The include order and line wrapping have also drifted from the project's formatting. I want the per-dialog tests to cover only each dialog's own behaviour, with tidy, consistent formatting.

Right now the thermocouple test for CM6386Modbus and the RTD test for CM6307pModbus each have an EveryWayToCloseEndsIt test. Each one adds a module, fills in the frame's parameter strings and calls ExpectEveryWayToCloseEndsIt with the dialog ID and that dialog's cancel ID: IDCANCEL for one and IDC_PC_CANCEL for the other. The M6380 test goes further and tacks the same call, plus a g_bDialogClosed check, onto the end of SettingsRoundTripAndEveryWayToClose. That mixes two concerns, and a closing failure would be reported under a settings test. I'm dropping these copies and renaming the M6380 test to SettingsRoundTrip so it covers only what its name says.

The risk is losing coverage. Before I delete anything, I still need to confirm that the closing behaviour of each of these dialogs, with its own cancel ID, is exercised in one shared place. Each test here sets up a module and parameters first, and that shared place probably has to do the same. In the same pass I'm putting RtuFrame.h in alphabetical order after PerChannelIds.h, and rewrapping the long EXPECT_EQ and initializer_list lines to the formatter's column limit. None of that changes what the tests assert.